When a multi-drive burn fails on one drive, the burn log names that drive by an internal reference number, for example "Device 12345: Error = …". No window ever shows that number, so a user reading the log cannot tell which physical drive failed. The log should name each drive the way the windows do. It should still write exactly one error line per failed drive and none for the drives that succeeded. No internal drive reference should appear anywhere in the log, and each error line should sit on its own line, with the end block starting on the next one.

The controller opens a temporary log in openBurnLog, writes the header through BurnLog::writeLogFileHeader using devices() and the destination drive ref, and lets the job threads write into it. At the end, appendTempLogToBurnLog hands the temp file to BurnLog::appendLogFile along with burnLogPath(). Error lines come out as "Device <ref>: Error = …". The ref is an opaque number, and nothing at append time tells the log code how to turn it into a drive title.

The names have to come from the device list. I could look them up again at append time, but by then a drive may be gone or renamed, and the append step should not rely on whatever devices() happens to return later. So I take a snapshot of the names when the log opens, with something like BurnLog::driveNamesOf(devices()). I keep it on job_ as driveNames and pass it to appendLogFile, which can then replace refs with titles while it copies. The threads keep writing refs they already have, and only one point does any translation. The header writer probably has to stop printing "Drive Ref:" lines as well. That code is in the log module and still needs a look there, along with the new helper and the extra parameter on appendLogFile.

Edge cases to handle. If GU_Log_Open fails, openBurnLog returns early and driveNames stays empty. Nothing gets appended in that case anyway, but appendLogFile should still cope with an empty map. A ref missing from the snapshot needs some sensible fallback. Replacing refs must also keep each error line ending in a newline, so the closing block cannot run into it. While I'm in this file I'm also letting the formatter re-wrap the refuse, refusals-table and failureTexts signatures. Those are layout-only changes with no change in behaviour.

The multi-copy test with a faulty WRITER_B should check for exactly one "Device <title>: Error = " line. The title should come from devices_->titleOfDrive(ref, true), and that line should be the only one of its kind. There should be no such line for WRITER_A or WRITER_C. Neither "Drive Ref:" nor "Drive Ref :" should appear anywhere, and the text after the error line should start on a fresh line.